When the save path is a symbolic link to a file that does not exist yet, for example a save redirected into another directory before the first run, the game does not create the save there on first start. It should write the initial save where the link points. It should keep the link in place, log nothing, stay writable and leave no backup file, as it does for a save that is simply missing.

`CSaveFile::Load` calls `Write` only when `Platform::PathExists(m_path)` is false, and `Read` returns `READ_MISSING` on the same test. A link that points nowhere probably counts as existing to `PathExists`, which likely checks the link itself. So `Load` skips the first write. `Read` then fails to open the file, and the code probably logs a "continuing with defaults" message and the save stays unmade. I will not change what `PathExists` means, because other callers such as `RemoveWriteLeftovers` may rely on it. Instead I add a private `IsMissing` that resolves the path with `Platform::FollowLinks` and checks that the target exists. If resolution comes back empty, it falls back to `m_path`. Both `Read` and `Load` use it. The existing linked-save test suggests `Write` already goes through a link to the target.

The new test makes `elsewhere/` and a relative link to `elsewhere/arcbolt.sav`, then calls `Load`. It checks five things: no log messages, `IsWritable()`, the target holds the default save image, the path is still a link (checked with `lstat`), and there is no `.bak`. The relative target must resolve against the link's own directory, which still needs a look in `FollowLinks`.